The panel's Export section can only save the finished gear profile. There is no way to save the cutting animation itself, and users who want to reuse the motion have to capture it some other way. Add a "Guardar animacion" button next to "Guardar" in the Export row. The button labels that this file sets, such as the Manual/Automatico toggle, should also be translatable like the rest of the interface.

Today v_glui_control sends the Export row's ID_GUARDAR to guardar_desde_panel. Nothing handles a request to save the animation, so the new button in the panel needs its own id and a dispatch case that calls a saving routine in the saving module, guardar_animacion_desde_panel. The button itself is built beside Guardar in the panel code. I'm adding only the case here and keeping the callback thin, the same way ID_GUARDAR does it, so that all the file-writing logic stays in the saving module. Where ID_GUARDAR_ANIMACION is defined and how the routine writes frames still needs a look on that side.

The rest of the interface is being wrapped in _() from idioma/idioma.h, so the literal "Manual" and "Automatico" passed to glui_AutoOnOff->set_name in automatico() and reiniciar() must go through it too. Otherwise the toggle would stay in Spanish after a language switch. The panel tests should check that the new button sits after Guardar and a column, in the same row, with the new id. They should also check that pressing it reaches the saving routine and leaves the plain Guardar behaviour unchanged.